The marketing studio pages (the visiting-card generator, the AI promo generator and the promo post generator) each build their scrolling column by hand with the same width, margins, spacing and naming steps. The copies can drift apart, and each page pulls in the settings page header only for this. Give all three pages one shared setup. Also make the visiting-card tile buttons fit their labels better.

Today the card generator, the AI promo generator and the promo post generator each call SettingsPage::scrollingColumn with 640 and QMargins(20, 20, 20, 24). Each then sets an object name on the scroll area ("cardScroll", "aiScroll", "postScroll") and calls column->setSpacing(0). That is three copies of one recipe. Each file also includes settings_page.h only to reach that call. The pages already share StudioPage for colours and headings, so the natural home is a StudioPage helper. It takes the parent, the object name and the column out-pointer, does those three steps and returns the scroll area. Making every page call scrollingColumn directly with shared constants would still leave the naming and spacing steps copied, so I prefer the helper. Then settings_page.h is included only by the StudioPage source, and the three pages can drop it. Callers still use column->parentWidget() as the body, so the helper must fill *column before returning. It dereferences that pointer, so callers must always pass one.

In the card tile style I reduce the font from 11px to 10px and the horizontal padding from 2px to 0, so the labels fit the tiles. A test should check that each page's scroll area keeps its object name, because lookups by name probably depend on it. It should also check that the column spacing is 0 and the width limit is unchanged.